Several reader test files each carry their own private copy of the code that parses a line of track text back into time, fix, position, speed and G-sensor counts. The copies differ slightly: some skip course, some keep one G axis, and one has its own name. Tests should share a single parser so they stay consistent and can check every field.

Today this transport-layout test has its own anonymous-namespace Line struct and lineAt function. The function splits the text on newlines, takes the line at the index, and splits it on commas. It returns an empty, no-fix Line if there are fewer than 10 fields or the first field is empty. Otherwise it reads the fix letter, the time, the latitude and longitude through a local degrees lambda, knots from field 5, and only the first G count, from field 7, into gx. The atom, LIGO and meta-track tests repeat almost the same code, and the layouts test has a fuller TrackLine/trackLine that also reads course and all three G counts.

I'll move one Line and lineAt into the shared test helper header next to runReader. It will have course and a g[3] array, taken from the fullest copy, and the helper needs to include <cmath> for std::floor. I'll then delete the local copies. Once the anonymous-namespace Line is gone, this file's speed and G-sensor check has to read l.g[0] instead of l.gx, and the atom and LIGO files change the same way. The layouts test switches from trackLine to lineAt. Behaviour past the end of the text stays the same, because value(index) returns an empty line and that gives an empty Line. The existing assertions, such as the knots-to-km/h tolerance and the G count of 128, should pass unchanged.